When quillet runs under xscreensaver or another host, a few things go wrong. xscreensaver passes `-fps` to ask for a frame-rate display. quillet does not take that switch as a host option, so it cannot show frame rates at all. Settings always start from QUILLET.INI, and a hosted run cannot be pointed at a settings file of its own. Inside a host's window nobody can answer an error box. Hosts also stop savers and previews with signals.

The wanted outcome:
- `--fps` and `-fps` show rates.
- `--ini FILE` starts the settings from that file, and without it the built-in defaults are used.
- Hosted runs and `/p ID` previews report errors on stderr.
- Hosted runs and previews end cleanly on quit signals.

Today `IsHostOption` accepts only a leading "--", "-root" and "-window-id". A lone "-fps" therefore falls through to the screen-saver mode parsing, which probably reads it as some mode letter rather than as a host switch. The usage text says settings apply "over those of QUILLET.INI", so a host has no way to choose another file or to start clean. Errors from the surface go to an error box. `QuitOnSignals` is just a quit on signals, with no say over which modes should get it.

For parsing, I'll add "-fps" to `IsHostOption` so that it alone, with `XSCREENSAVER_WINDOW` set, still counts as hosted. Without the variable it must be a usage error, never a mode. `--fps` and `-fps` set `ShowRates`. `--ini FILE` and `--ini=FILE` fill `SettingsFile`, and the last one wins. I'll handle `--ini` apart from `TakeSettingOption`, because it is not a clamped setting but the base the settings start from. A bare trailing `--ini`, `--ini=` or `--ini ""` must all fail with the same one-line message, "missing file name after --ini". That includes `--ini` after a good `--ini=a`. The usage text changes to match.

Error routing and signal handling depend on more than `TLaunchRequest`, because the screen-saver modes keep their old parsing. So `ErrorReportFor` and `EndsOnQuitSignals` take both the request and the raw arguments and consult `ParseCommandLine`. Stderr applies when hosted, or for a preview whose parent window is nonzero. `/p` alone or `/p nothing` still gets a box. Signals end every hosted run and every `/p`, since the host stops previews that way. `/s`, `/c` and no arguments keep the signals' default action. The main program then needs `ReportRunError`, which on stderr prints once and exits with code 1, and otherwise shows one box at a time.

The tests should cover the following:
- `-fps` with a window variable is hosted, and without one it is a usage error.
- `--ini` with a spaced path survives alongside `--size`, and the last `--ini` wins.
- `ShowRates` defaults to false.
- Every empty-`--ini` form fails with the exact message.
- There is a table of argument lists against the expected error report and signal behaviour, including the `/p` variants that must differ.